Entries in the saved zip archive are compressed through the archive library's streaming deflate, fed one chunk at a time. Each entry should instead be compressed whole at maximum level, for smaller output. The file must still be a standard zip whose entries inflate with ordinary tools.

Right now, addEntry opens a zip entry through openEntry with Z_DEFLATED at level 9. It then writes the dictionary bytes, then each value part from forEachValuePart, and closes the entry. Minizip's zlib stream does the compressing. I want to deflate each entry in one call with a level-9 libdeflate compressor. So the entry's bytes first have to be gathered into one buffer, _raw. Then deflateEntry compresses it into _deflated and computes the CRC32 with libdeflate. It opens the entry in raw mode through zipOpenNewFileInZip2 and writes the deflated bytes as they are. The size and checksum are given on closing. The compressor and both buffers are kept on the object and reused from one entry to the next, and the destructor frees the compressor.

Edge cases include a failed compressor allocation and a compress result of 0. So is a size past the 32-bit limit, which I check on the raw size as openEntry did on the entry size. The name-length limit still applies. Each of these marks the stream failed. A test should read the file with Python's zipfile and with zlib, and confirm that every entry inflates back to its member's binary stream.